Previewing a caption with a long text gets slow. Each page or scroll window is drawn on its own, and the whole text is laid out again every time, even though the layout is the same from one page to the next. The preview should reuse the layout while the same text is shown. The pictures must stay exactly what a fresh drawer would produce, and so must the page count. When the user changes the text, font size, height adjustment, character spacing, effect or area size, nothing from an earlier layout may show through.

Today `renderStrip` rebuilds everything on every call. It splits the paragraph with `characters`, sums the advances with `prefixSums`, and then either repeats the characters head to tail (in send mode, when the text is shorter than the area and `textHeadCloseToTail` holds) or cuts them at `kMaxEdge`. Only then does it draw the one page or window asked for. The wrapped-line path probably does the same with its records. For a long text, that work is redone for every page the preview visits.

I plan to move that layout step into its own function. The result, meaning the chars, the sums and, for wrapped lines, the runs, goes into a small bounded cache that the drawer owns, and `CaptionJob` carries a pointer to the entry it should fill or read. Caching finished images would be simpler but would gain little, since each page differs. The key matters most. It has to cover everything the layout depends on: the text, the font and its size, the height adjustment, the character spacing, the effect and rotation, and the area width. The width matters because the send-mode repeat count comes from `job.W`. Since `length` is no longer carried over from the layout step, `renderStrip` now derives it from the kept chars and sums. That derivation needs a careful check against the old branches so the strip length does not change. I'll hold the cache through a `shared_ptr`, forward-declared in the header. Whether copies of a drawer should share it still needs a look.

The test should use one drawer for a sequence of edits: no change, shorter text, font size, height adjustment, character spacing, a larger area, and finally the original text again, which can come back from an older cache entry. After each edit, it compares every page against a fresh draw and checks that the page counts agree. It should cover paged, turned, vertical-strip and horizontal-strip effects.